Today the script window offers only the script box, the help box, the problems dock and the assistant. Finding and replacing text goes through a separate find window. There is no overview of the script's structure, no way to collapse blocks, and no quick fixes for reported problems. The script editor should get an inline replace bar above the script that can find, mark and replace matches while the find window stays untouched. It should also get an outline beside the script, folding in the left margin and quick fixes. Long scripts are hard to navigate and edit without these.

At present makeScriptArea builds a QMainWindow around the script box. It docks the problems view at the bottom, sizes it to kProblemsHeight, and creates the ScriptAssistant. Nothing else hangs off that area. The new views need the same area and the same text box, and two of them also need the assistant. The neatest place to create them is right after the assistant, in a separate addEditorViews(area) helper, so makeScriptArea stays readable.

The replace bar goes in as a top toolbar, which keeps it in the script area rather than in a floating window. The outline goes in as a right dock, sized to a fixed width with resizeDocks the same way the problems dock is sized by height. The outline has to follow the text. Rather than rebuilding on every keystroke, I connect it to the assistant's problemsShown signal, which probably fires after the script has been reparsed. Each change then drives one refresh. The fold margin only needs the text box. The box's setLeftMargin has to take the fold width into account so line numbers and fold markers share the left margin. Quick fixes need the box, the assistant and the host.

The header needs forward declarations, a QMainWindow parameter, members and accessors: replaceBar, outlineDock, foldMargin, and quickFixes returned by reference. Tests use these accessors. Tests should pin down a few behaviours. Selecting text seeds the search box. Matches are marked and the "n of m" label appears. The case and whole-word options narrow the matches. Wrapping is reported as "from the top". Replace moves on to the next match. The outline's nesting and the visible blocks after folding should also be checked.